The render-device setup for the progress screen and for the start of play is written out three times: in new-game start, in game load and in benchmark start-up. The copies already differ in small ways, and any change to fog, ambient or material has to be made in each place by hand. I want one shared definition of each device state, used by all three paths, so that they cannot drift apart. The rendering players see should stay as it is.

Today `InitGame` seeds the RNG, then sets a white diffuse and ambient material, turns lighting on and fog off for the progress screen. Once generation finishes it turns fog on, sets ambient to 0x00FFFFFF, reads the window rect and puts the cursor at its top-left plus 320,240. The load path's `PrepareProgressDevice` repeats the material, lighting and fog-off steps and also sets a dim 0x00080808 ambient. `StartLoadedWorld` repeats the fog, ambient and cursor block word for word. The bench `StartGame` builds the same material itself and goes straight to fog on and white ambient.

I'll lift the two blocks out of `InitGame` into two public functions declared in the new-game header, with comments saying what each leaves set, and have `InitGame` call them. The load file includes that header. Its progress helper calls the shared one and then sets its dim ambient. That ambient call may stay before or after the shared call, because the shared call never sets the ambient render state. I'd rather not fold the dim ambient into the shared function, since the new-game progress screen has never set it. The bench start calls both functions in a row. Fog is briefly turned off and then on again there, which is harmless. The bench now also moves the cursor into the window. That is new for the bench and probably harmless, but it needs a look for headless runs.

A test should record the device calls on each path: new-game and load progress states, the extra ambient on load, and the playing state with the cursor at rect+320,240. It should check they match what was set before.